A failed write to the printer can report every byte as written, because a FIFO write counts what it put into the FIFO, even though the printer got only part of the frame. Sending then misses that the printer may be mid-message. It should treat any failed write that counted bytes as possibly partial. The test double needs a way to reproduce this case.

Today SendToPrinter notes the printer as mid-message only when a failed write counted more than zero bytes and fewer than the full frame. SendDataStream notes it only when the count falls short of the stream size. A FIFO-backed port can fail with every byte counted, so both checks skip the note even though the printer may hold half a frame. The fix is to drop the upper bound: any failed write with a nonzero count in SendToPrinter, and any failed write at all in SendDataStream. A zero count in SendToPrinter still means nothing reached the printer, so that case stays as it is.

To test it, HookedLptDevice needs a cut that sends half the data to the printer and then reports failure with the full size counted and a semaphore-timeout error. I'll call the new field cutCountedWrite, next to cutWrite. The flash-write test should run the Execute Flash Write cut both ways. Each run should expect polling to the timeout, the job-left-open message, and untouched flash.